NormalPath keeps its text as a raw string, so every call to path() builds and returns a fresh PathText copy. Callers should get the stored PathText itself, by const reference, without a copy, and with the same bytes and behaviour they see today.

Today the one field, path_, is a std::string. The constructor unwraps parse(source).bytes into it, and path() wraps it back into a new PathText on every call. So the value is converted twice, and a caller that only wants to read the path pays for a copy each time. I will store PathText directly, so the constructor keeps parse's result whole and path() can return a const reference. I prefer this to keeping the string and caching a PathText beside it, because the header already calls path_ the one field from which every other form is derived.

The other uses of path_ now have to go through .bytes. That covers pure(), marked_dir(), wpath(), seg(), and the NUL check in kind(). In source_text I also plan to replace the hand-written PyOS_FSPath null check with checked(), which is probably an existing helper that does the same job. Other files that use path() as a value probably still compile, but that needs a look. A test should pin down that path() returns the same object on repeated calls, and that the results of wpath, seg and pure are unchanged.